The emulated CD-ROM drive always presents its disc as a single closed session, even when the CUE sheet describes a multi-session disc such as an enhanced CD with audio first and data in a later session. The kernel and other programs then see one session, with the wrong first track of the last session. They also get wrong session numbers and track ends in track information. Disc, session-TOC and track-information answers should report the image's real sessions, so that software probing a multi-session image sees what a real drive would show.

Today the drive hard-codes one session in three places. read_toc_sessions answers format 1 with first and last session both 1 and describes tracks().front() as the first track of the last session. read_disc_information puts 1 in the session count and the first track number in the byte for the last session's first track. read_track_information gives every track session 1. When asked by session, it matches only value 1 against index 0. When asked by address, it ends each track where the next one starts, or at image_->leadout() for the last. The header comment also promises a "single-session disc".

The image now carries the session structure. image_track has a session number, and disc_image exposes sessions(). Each image_session holds its number, the index of its first track in tracks(), and its own lead-out. So the drive no longer needs to assume anything. For format 1, the first session number comes from sessions().front().number and the last from sessions().back().number. The track described is tracks()[sessions().back().first_track], so its control byte, number and start address all follow it. Disc information reports sessions().size() as the count and that same track's number as the last session's first track. The first track and last track fields stay as they are.

The subtle part is track information. A track's end is no longer simply the next track's start. Between sessions lie the lead-out of one and the lead-in and pregap of the next, which the image does not hold. So a session's last track has to end at that session's lead-out. I'll compute next as the following track's start only when that track is in the same session. Otherwise next comes from sessions()[session - 1].leadout. That indexing assumes session numbers are 1-based and contiguous and line up with positions in sessions(). The image builder probably guarantees this, but I should check. The fallback end before a match stays image_->leadout(). Lookup by session matches the track whose session equals the value and that is the first of its session, meaning index 0 or a predecessor in another session. With that end, an address that falls in the gap between sessions matches no track, which is what a drive would do. Reads there are refused separately by check_range through in_session_gap. The answer's session byte becomes found->session.

I considered deriving session boundaries by scanning tracks in each handler instead of using the session list. The image already records lead-outs per session, and a lead-out cannot be rebuilt from track starts without the gap sizes. Reading sessions() directly is simpler and agrees with what the image builder decided.

Edge cases: a single-session image must answer exactly as before. For it, sessions has one entry with first_track 0 and leadout equal to the disc lead-out, so every byte is unchanged. A lookup for a session number past the last one should still find nothing and fall through to the existing error path. Casting session numbers to a byte is fine within the CD limit of 99.

Tests should cover a two-session image. Format 1 TOC should give first 1, last 2, and the second session's first track with its start in LBA and MSF. Disc information should report two sessions and the right last-session first track. Track information by session 2 should return that track. By address, the last track of session 1 should end at session 1's lead-out, and an address inside the gap should match no track. A single-session regression check should confirm the answers are identical.